When a rules file cannot be opened and its name contains percent sequences such as "%s", "%d", "%1:s" or "%%", the error message should show that full path exactly as typed, followed by the system's reason. Today such names may not come through intact, which makes the message misleading.

The open-failure tests in RulesFileStreamTest already check the Japanese message for several cases: a missing file, a relative name that goes up through "..", a missing directory and a path beyond 260 characters. Each expects the full path inside "ファイル … は開けません。", then the system reason with its trailing space. None uses a name with format-like characters. I suspect the message is built with a formatting step that treats text as a template. If the user's path ever reaches the template side, "%s", "%d", "%%" or an insert like "%1:s" would be expanded, collapsed or rejected instead of printed. The same could happen if the system reason text is formatted without ignoring inserts. I still need to confirm which of these the code does.

The fix should pass the path and the reason only as values, never as part of a format string. Escaping every "%" in the path before formatting would also work, but each formatter uses its own escape rules, so that is easy to get wrong and easy to break later. The new test case uses a file name that mixes printf-style, positional-insert and doubled-percent forms. It should pin down that the whole path appears character for character. It should also check that the reason is still the ordinary "file not found" text, so a bad substitution cannot pass unnoticed.